Every time a movie starts, the game stops on message boxes that announce the frame buffer allocation: one for a 1 x 1 buffer, then one for the movie's own size. The player has to dismiss them before the movie plays. These notices are only useful to a developer, so they should go to the debug trace. Starting a movie should show no box at all. A real allocation failure must still show its box, and a height of 0 should still produce no buffer and no message.

Today `ResizeOgvFrameBuffer` calls `ShowMessageBox` with `TXT_OGV_ALLOC_NOTICE` and the width and height whenever the height is at least 1. A height of 0 returns early with no buffer and no notice. The movie start path resizes twice, first to 1 x 1 and then to the movie's size, so the movie test currently expects exactly two boxes carrying those two notices. That is what the player sees too: two modal boxes before any frame appears. The cause is that a developer diagnostic goes through the user-facing box channel.

One option the code suggests is to delete the notice outright. Another is to keep the box but stop calling resize on start. I prefer to keep the text and move it to `DebugTrace`, so a developer still sees every allocation and its size. The trace call probably takes a finished string, so I will format the notice first with `FormatText` into a local buffer, using the same text id and arguments, and then trace it. The failure box must stay exactly as it is, since that is a real error the user should see. I will also reword the header comment so it says the notice is traced and only a failure shows a box.

For the tests, the movie start test should assert that no boxes appear. The test's `AllocNotice` helper then has no callers, so it goes. In the buffer-size test, the notices used to sit before the failure boxes. Without them the expected count drops from 4 to 2, and the `TXT_OGV_ALLOC_FAILED` text for width `KX_OGV_MAX_SIDE + 1` moves from index 1 to index 0. The height-0 call must still return 0, add no box and leave `g_pOgvFrame` null.